The panel link can still take a late acknowledgement or answer from an earlier request as the current request's. This happens after a drain, a repeat or an exchange that ended unanswered. The present guard has costs. It waits for a quiet line, drops whatever the read took and asks again, which is slow and can still fail with "Timeout". Repeats go out with whatever toggle bit is current, so the panel may take a repeat as a new command and carry it out twice. Every frame should be attributed to the request it really answers, and a repeat must stay a repeat.

Today the layer guards against stray frames with two flags, drainSuspect_ and suspect_. When an exchange follows trouble, suspect_ is set. That covers a drain that took bytes, bytes found before a write, a repeat, or an earlier exchange that ended unanswered. A suspect read waits in AwaitQuiet until the line has been quiet for QuietMs. If another answer comes in that time, it drops what it collected and re-asks through RepeatRequest, up to kMaxReadRepeats times. Answers are matched only by command. The address echo is checked only when CollectOptions::checkAddress is set, and byte 2 of a memory answer is never read. Each transmission, repeats included, gets the toggle bit current at write time. Repeats of the panel's own frames are recognised against a single lastQueuedData_.

The root problem is that a frame is judged by when it arrives, not by what it carries. A line can hold, drop, repeat or split frames, so a late ACK from a previous transmission looks the same as the current one's. Changing the bit on a repeat is worse than that. The panel then sees the repeat as a new command and may execute it twice.

I want every frame judged by its content as it arrives. At Finish, each request gets a RequestKey holding its destination, command, answer commands, the echoed address bytes, offset and count of a memory read, or the first block and block count of a block read. A serial numbers the requests as they go out. A first transmission is acknowledged with its own bit; a repeat may come back with either bit. So per bus address I keep a deque of AckDue, each with a mask of the bits its ACK may carry. An incoming ACK belongs to the oldest entry whose mask allows its bit, and everything before that entry is done. Once the panel is heard answering a request, the earlier requests are forgotten. A new request takes the toggle bit that no outstanding ACK can carry. Its repeats keep that bit, so BeginRequest runs only on a 0x16 start.

Sometimes no such bit exists: both bits are still possible from the destination, and only an ACK would tell the new request apart. For that case, Send first asks the panel something whose answer can only be its own and logs kResynchroniseLine. This is more honest than a quiet-period heuristic, which can never be sure.

There are edge cases. An ACK can arrive while SettleLine reads the line before a repeat, and then the repeat must not go out. Broadcasts carry no bit and get no ACK entries. The due lists are capped at kMaxDue. A panel repeat may duplicate any of the last frames, not only the last one, so I keep recent_ with room for kRecentFrames. Whether the panel names offsets in byte 2, or blocks in bytes 0–1, is unknown at first and is learned per connection from answers that can only be the request's own. Until it is known, answers are taken in order and a short read keeps nothing. Once it is known, data lands where each answer names it. Connect must reset all of this, since the panel may be a different one. checkAddress turns into pauseOnForeign, and the address echo applies to every memory read.

The tests must change with this. A helper like AckTo needs to build the panel's ACK with the request's own bit. A read's address must match what the test answer probably echoes, since foreign echoes are now skipped. The NAK wait test needs a real sent request so the NAK has an owner. The tests should pin down where data lands with and without offset naming, and that a repeat keeps its first bit. They should also check that a late ACK of an older transmission is not taken for the current one's, and that a short in-order read keeps nothing.